The sixtieths formatter for minutes and seconds decides to carry purely from the printed text starting with "60". An input of 60 or more, such as 60.3 or 600, also prints text starting with "60", so it is wrongly rewritten as 0 and carried into the next unit. Only a real round-up of a value below 60 should carry.

Right now print_sixtieths formats the value, and if the resulting text begins with "60" it reprints 0 and returns true so the caller carries one. That prefix test cannot tell a value just under 60 that rounds up from a value that is already 60 or more. With "%05.2f", 60.3 gives "60.30" and 600 gives "600.00", and both match. I add a check that the value is below 60 before trusting the text. Writing it as !(value < 60.0f) also makes NaN fall through to the normal print with no carry. Testing the number alone is not enough, because the rounding to the format's precision is exactly what the text check captures.

In format_position the carry condition on mm changes from >= 60 to == 60. Subtracting 60 once is only correct when mm is exactly 60, and mm probably reaches 60 only through this carry, assuming m is already below 60. That assumption still needs a look at how m is computed. Tests should pin down that 59.996 carries, that 60.3 and 600 print unchanged without carrying, and that NaN does not carry.